The SplashView test that checks the splash swallows clicks sends its mouse events straight to the splash widget. That bypasses the window's own hit-testing, so it cannot show that a button underneath is really shielded. The test should click the way a person does, through the window, and still find the button not clicked and the cursor an arrow.

Right now the test builds a host with a button under a SplashView that covers 400 by 300, shows the host, and calls QTest::mouseClick on the splash itself at (200, 150) with the left button and (20, 20) with the right. Delivering to the widget directly says nothing about which widget the window would pick at those points. If the splash let events through, or sat in the wrong place in the stacking order, the button could still receive real clicks and this test would pass anyway. It then checks the clicked spy is empty and the cursor is Qt::ArrowCursor.

I'll send the same two clicks to host.windowHandle() instead, so Qt's own dispatch decides which widget is hit, and add a comment saying so. A window-level click needs a native window that is actually up, so I'll first wait on QTest::qWaitForWindowExposed(&host) inside QVERIFY. That stops the test failing at random on slow or offscreen platforms. The same coordinates work because the splash sits at the host's origin. The test should still pin down zero clicks and the arrow cursor.